The damage fuzz test for the folder reader, reports and command line does less than it seems to. Its value damage lands at arbitrary byte offsets, so it rarely puts a real extreme, such as a NaN total, a huge double or junk text, into an actual field. Many generated `listing` commands combine kind, selection and destination in ways the Selection screen never allows, so they are refused before any report runs. When a sanitizer ends the process, the failing seed is not reliably reported. I want deeper damage, commands that reach report code, an always-visible seed, and an opt-in per-iteration summary through `FAIRLOG_FUZZ_VERBOSE=1`.

Right now `mutateValues` chooses a position inside a record and writes a random byte, or a 16-bit, 32-bit or floating extreme, at that position. It has no idea where fields begin or end. A double total is almost never replaced whole by infinity or 1e300, and text fields mostly get stray bytes instead of plausible-but-wrong numbers such as "-32768" or "1e308". The damage the program most needs to survive is the kind that stays structurally valid but carries absurd values, and this approach seldom produces it.

Records already describe themselves through `R::visitFields`, which passes each field's offset and value. I will build a list of typed slots from it. Text fields use their fixed size. Arrays recurse with `codecDetail::byteSize` as the step. Float and double get their own kinds, and the remaining scalars split into short or long by size. `mutateField` then writes an extreme of the right kind at the right offset. Text is padded to the field width, and the write is skipped when it would run past the end of the buffer. I prefer this to a hand-written offset table because it follows the record definitions if they ever change. I will keep the old byte-level path for the rest of the picks, since damage across field boundaries is still worth exercising. The slot path gets a 60 percent chance.

The new extremes will feed totals into rounding, so `roundHalfEven` has to cope with them. It will hold values at `kWholeNumberLimit` and read NaN as 0. That keeps sums and differences of damaged totals in range instead of leaving them to `lrint`. Its own unit test should pin each case: ±1e300, ±infinity, NaN, a value just within the limit, -3e9, a subtraction built from two held values, and an over-long digit string read through `wholeNumber`.

The command generator for `listing` picks kind, selection and `--size` / `--double-space` independently. Many of those combinations are refused at once with a small exit code, so the run passes without touching any report code. I will restrict them to what the Selection screen offers. The listing kinds (alphabetical, handicap) can go to text or grid. Label and summary kinds go to text only. Summaries never get `all-flights`. A `player:` selection is offered only for handicap labels and the summaries. `--size` goes only with labels, and `--double-space` only with a listing to text that is not a player selection. The assertion that exit status stays at or below 2 does not change.

Reporting the seed currently depends on a `sig_atomic_t`, a handler calling `snprintf` and then re-raising, and a sanitizer death callback compiled in only when `__SANITIZE_ADDRESS__` is defined. A `sig_atomic_t` may also be too narrow for a long seed. It is simpler and more dependable to write `fuzz: FAIRLOG_FUZZ_SEED=<seed>` to stderr with a flush before each iteration's work. Whatever kills the process, the last seed written names it, and per the comment the runner shows this output only on failure. The signal machinery, `<csignal>` and the sanitizer header can then go. `HasFailure()` also covers fatal failures, so the early return needs only that check.

It is also hard to tell whether iterations are doing real work. `runEveryReport` will return how many runs finished as Done or HtmlSaved. Under `FAIRLOG_FUZZ_VERBOSE` each iteration will print that count along with each command's exit code, which shows whether the corpus and the generated commands still reach reports.